The despatch advice preview in the default design, rendered from the built-in sample, runs a heavy stylesheet that can hit the XPath evaluation budget and fail. We need it to render in full. When a preview fails before any rendering even starts, for example because the address is not a local file, users should still get the same readable error page instead of nothing useful.

Right now RenderLimits caps XPath evaluation at 500'000'000 steps per transformation, and each visited node counts as one step. The despatch stylesheet walks the document far more than the invoice-style pages do, so a legitimate render can run into that cap. I want to raise it to 2'000'000'000 and leave maxInstructions at 10'000'000. The cap still catches runaway stylesheets. The simpler option of removing the limit altogether would drop that protection. The value still fits in an unsigned long, and on platforms where unsigned long is 32 bits it sits below half the maximum, so that is not a concern.

Separately, failures that happen before a transform runs, such as a non-local URL, currently have no clean way to produce the same error page that render failures get. So I am declaring errorPageResult(reason, messages), with messages defaulting to empty, and it returns a RenderResult. The web view's load path probably has to call it, and that needs a look. Tests should confirm that the default-design despatch sample renders in the real web view with its QR code drawn and no console messages, and that a non-file address produces the error page.